The diagnostics sink classes still use the old naming style. There is a T prefix on the types (TDiagnostics, TStreamDiagnostics, TCollectedDiagnostics), CamelCase member fields with Hungarian marks such as bVerbose, and a g-prefixed file-scope sink. This no longer matches the convention the project is moving to. Type names should be plain (Diagnostics, StreamDiagnostics, CollectedDiagnostics), since callers and tests spell them. Private members should be lower_snake_case with a trailing underscore. Behaviour must stay exactly the same, including the thread-safety and the problem count. The point is consistent code that is easier to read.

Today the diagnostics module has three classes. The abstract TDiagnostics counts problems in an atomic named Problems and forwards text to virtual WriteProblem, WriteDetail and WriteNotice. TStreamDiagnostics writes lines to an ostream under a mutex, calls an optional BeforeLine hook first, flushes after each line, and writes details only when bVerbose is set. TCollectedDiagnostics keeps problem, detail and notice lines in vectors guarded by a mutable Mutex. A file-local atomic pointer, gDetailSink, backs SetDetailSink and ReportDetail, which the picture libraries use.

Nothing is broken. The need is naming consistency. The T prefix, the b prefix on a bool, the g prefix on a global, and CamelCase private fields all belong to a style the project is dropping. I want plain type names and trailing-underscore lower_snake_case members. One case forces the suffix rather than just lowercasing: in TCollectedDiagnostics the public accessor Problems() sits beside fields like ProblemLines, and the base class already has a private Problems counter. Renaming the counter to problems_ and the vectors to problem_lines_, detail_lines_ and notice_lines_ keeps accessors and storage visibly apart.

I rename rather than add aliases such as a typedef TDiagnostics. An alias would keep both spellings alive indefinitely. The header is small and the call sites are plain type uses, so a clean rename is cheap. The anonymous-namespace global becomes detail_sink with no prefix. Its internal linkage already says it is file-private.

Behaviour must not move. Problem still increments the counter before writing. The stream writer still takes the lock, runs the hook if it is set, writes the text plus '\n', and flushes. The verbose gate still applies only to details, and problems are always written. The collected accessors still return copies under the lock. ProblemText still joins lines with a trailing newline each. SetDetailSink and ReportDetail keep their atomic store and load, and still drop detail lines when no sink is set. Public method names such as Problem, Detail, Notice, ProblemCount, Problems, Details, Notices, ProblemText and SetBeforeLine stay as they are, so callers change only the type names they spell.

Every user of the types has to follow. That includes the header and its comment mentioning TUserInterface, which the comment now calls UserInterface. The tests need updates too: the file-list test's Scan helper, the template-expansion Expand helper, and the site-record OpenRecord helper, plus each test that builds a TCollectedDiagnostics. Production signatures that take a TDiagnostics* or TDiagnostics& also need updating; TFileItem::CreateRoot, ExpandTemplate and TSiteRecord::Open probably take one, so I will search the whole tree for the old names. Other types such as TFileItem, TSiteRecord and TVarArray keep their prefix for now. This step covers only diagnostics.

No new test is needed, because the existing ones already check the behaviour. They check that an unreadable directory is reported once, that a self-referencing guard is reported with "refers to itself", and the site-record tests. They must compile against the new names and pass unchanged. If anything is worth adding, it is a small check that StreamDiagnostics with verbose false drops details but still writes and counts problems. That gate is one of only two branches in the writer, and a rename slip there would be quiet.